The thesaurus keeps a sorted in-memory table of every index line for each part of speech, plus the mythes index. That is about 300,000 lines, and each entry holds two string views, so it takes far more memory than it needs to. Shrink each entry to a compact form. Lookups must behave exactly as before: same lemmas found, same lines returned. An index file too large for the compact form should fail loudly rather than be silently corrupted.

Today each IndexLine holds two std::string_views into the mapped file, one for the lemma and one for the whole line. On a 64-bit build that is 32 bytes per entry across roughly 300,000 sorted lines. The lemma always sits at the start of the line, so an entry can be a 32-bit offset into the file plus a 32-bit lemma length, which is 8 bytes. The line can be recovered from the mapped contents whenever it is needed. I considered storing only the offset and re-scanning for the space or bar on each comparison. I rejected that because the mythes lemma ends at the last '|', which would mean scanning the whole line inside every comparison in the sort and the binary search. Keeping the length is cheap and avoids that.

Since an entry no longer knows its own text, sorting and lookup need the file contents passed in. The WordNet and mythes construction loops are nearly identical, so I am folding them into one static sortedIndex with a Layout parameter. Mythes skips its first line, and its lemma runs up to the last '|'; lines without a '|' are dropped. WordNet cuts the lemma at the first space. In both layouts, lines starting with a space are skipped, as they are now.

To go with that I am adding lineOf, which rebuilds a line from an entry, and findLine, a shared binary search. findIndex will return a string_view that is empty on a miss instead of a pointer, so its callers need updating. Contents larger than the uint32 maximum throw instead of letting offsets wrap.

Tests should check that lookups in both layouts still return the same full line, that misses come back empty, that a mythes line with several '|' is keyed on the text before the last one, and that a final line with no trailing newline is still found.